The store-index and folder-tree readers are only tested against small hand-built files. Nothing checks them against the data the test generator produces: a message store written out as a stream, with noise and deleted messages between live ones, or a whole generated identity with its Folders.dbx. I want tests that read such generated data and confirm three things: every live message is named once by the index, deleted and noise blocks are left out, and each store in the identity lands at the right folder path. That makes the generator a trustworthy fixture for later work.

Today the StoreIndex tests read a deep tree and a file with no message-store header, and the FolderTree tests cover unsound Folders.dbx files, such as a missing one whose note reads "Folders.dbx cannot be read: No such file or directory". All of these use small, deliberate layouts. None of them checks the index reader against a store whose layout it did not choose, and that is where agreement between the index and the block scan really matters.

For a single store I write a generated one straight to a FILE* with a fixed seed of 7, 40 messages, 6 deleted and an index. Then I open it through open_captured. The honest oracle is the scan itself, not a count I work out by hand. chain_offsets on the store's first list gives every chain the scan recovered, and each chain's first offset is its head. The index's first_block values, once sorted, must equal those heads exactly. That one comparison catches both a live message the index misses and an entry pointing at a deleted message or at noise. I also pin the size at 40, so a scan that wrongly admitted the deleted chains would fail even if the index agreed with it. I expect the note to be empty for a sound store. I sort only the named side because the heads probably come out in file order already. If chain_offsets does not guarantee ascending order, I should sort both sides, and that needs a look.

For the identity I let the generator write a whole folder, sending its human-readable report to a tmpfile I close at once. The test then reads Folders.dbx and checks that its note is empty. A table of rows states, for each store file, its entry count, whether the index carries a note, and its folder path. Globex.dbx is the one row expected to have a note, probably because the generator damages its index on purpose. Receipts.dbx sits at Archive/Invoices, which proves that paths come from Folders.dbx and not from file names. SCOPED_TRACE names the file, so a failure points at the store concerned.

Comparing against fixed numbers (14, 5, 9, 10, 7, 7) ties the test to the generator's output for its seed. I accept that, because the identity is meant to be a stable fixture. If the generator changes, these rows should change with it deliberately.

The file needs algorithm for the sort and cstdio for fopen and tmpfile. The generator has to expose write_store taking options and a FILE* and returning a positive value on success, and write_identity taking a directory and a report stream and returning whether it succeeded. I still need to check that both exist in that form, and that the test target links against the generator.